The app class keeps its own copy of every piece of builder configuration: command handler, tray and window listeners, tray config, services and modules. Each new builder option needs another member plus another constructor line. The app should carry the builder's configuration as one unit, so adding options stays cheap and the copies can't drift apart.

Right now AppImpl's constructor pulls six separate things out of the Builder: command_handler(), tray_listeners(), window_listeners(), tray(), services() and modules(). It stores them in parallel members like services_, tray_config_ and modules_. start(), route() and the services() override all read those members. Every option added to the builder means touching the header, the init list and the accessor. The builder probably already groups these as a settings struct, so I'll hold one Builder::Settings settings_ copied from b.settings().

Then I'll point every use at it. The service setup loop, the tray menu and tooltip, both tray listener loops, the "host" module lookup, and services() returning settings_.services. This assumes Builder exposes settings() and that Settings has fields named services, tray, tray_listeners and modules. I still need to check that the other old members, command_handler_ and window_listeners_, have a matching field, and update every place that reads them. Behavior shouldn't change. A test should check that a missing module is still rejected with "not found", that tray menu clicks reach the listeners, and that service setup runs once per service.